The mouse wheel does nothing on our self-drawn scroll box today: turning it over the content or over either scroll bar leaves the view where it is, which feels broken next to every other scrolling window on the desktop. It should behave the way a standard Qt scroll area does. A notch moves by the desktop's wheel-lines setting in arrow steps, or by a page with Ctrl or Shift held. Up and down over the content moves the vertical bar and sideways moves the horizontal one. Over a bar, either direction moves that bar. No notch moves more than a page, and a turn against an end is left for the surrounding window to use.

The scroll box and its bars already handle arrow clicks, track clicks, thumb drags, the repeat timer and keys. None of them reacts to a wheel turn, so a QWheelEvent on the client or on a bar goes unused. The existing tests for the box cover bar positions and clamping, for example that SetPosition(-5) settles at 0. The wheel needs the same kind of coverage, pinned down at the box level, because that is where users meet it.

The rule is Qt's own, and I want to match it rather than invent one. One notch is 120 eighths of a degree. Without modifiers, a notch moves QApplication::wheelScrollLines() times the bar's Line. With Ctrl or Shift it moves one Page, and it never moves more than a Page per event. Partial notches from high-resolution wheels have to add up. Twelve turns of -10 should land exactly where one turn of -120 does, so the leftover has to live in the bar and persist between events. The bar is the natural owner of that rest: it already knows Line, Page and its range. A turn back the other way drops the rest, so a reversal does not drag an old fraction along.

Over the content, the box probably has to route angleDelta().y() to the vertical bar and x() to the horizontal one. Over a bar, its own wheelEvent takes whichever axis is non-zero and moves along itself. That is why sideways over the vertical bar still scrolls vertically, and down over the horizontal bar scrolls horizontally. The client's forwarding still needs a look, to confirm it reaches the same per-bar entry point so the accumulated rest is shared. Anything that changes the position should go through OnScroll as scPosition, so listeners such as the thumbnail box follow the wheel as they follow a thumb drag.

The ends matter for nesting. If the bar is already at 0 and the turn is upward, or at the maximum and the turn is downward, the event must not be accepted, so the window around the box can scroll instead. The rest is cleared there too. A turn that does move the position, even when the move is clamped, is accepted.

Tests send QWheelEvents through QApplication::sendEvent at the widget's middle and report isAccepted(). Two small helpers keep this readable: one turns the wheel, and one sets the desktop wheel lines for the life of a scope and restores them afterwards, so other tests are not affected. A table-driven case starts each box at 2000×2000 content with both bars at 500. It covers:
- down, up, a double notch, and fractions adding up over the content;
- sideways over the content;
- Ctrl and Shift paging, including Ctrl sideways;
- down and a modifier over each bar, and sideways over the vertical bar.

It checks both bars every time, so a turn that leaks into the wrong bar shows up. Line is taken as 20, the arrow step the bars use here.

A second test pins the limits. With 50 wheel lines, one notch still stops at exactly one Page. Ctrl with three notches upward from there clamps to one page and reaches 0. Another upward turn at 0 is refused. After SetPosition(5000) clamps to 2000 minus Page, a downward turn over the bar is refused and the position stays put.